Several test files have drifted from the project's formatting style. Some lines run past the column limit. There are stray blank lines at the top of fixture classes, trailing comments are aligned unevenly, and include blocks are out of order. The offshore panel test is one of these files. Before the next round of real edits, the test sources should read as if the project's formatter had just been run over them, so that later reviews show only meaningful changes. Test behaviour, expected strings and assertions must stay exactly as they are.

In the offshore panel test, the fixture has two blank lines between the constructor and the static `Click` helper. The `startsWith` check on the missing-folder message concatenates `QStringLiteral` pieces on one long line. The trailing comment on the repeated `Click(form, "35", "140")` call does not line up with the comment on the `RadioButton7->setChecked(true)` line below it. The `EXPECT_EQ` over `Rows(form)` puts its `QStringList` literal far to the right. None of this is wrong at runtime, but it is exactly what an automatic formatter rewrites. Every diff that touches these files afterwards would then carry this noise.

The same cleanup is needed in the other test files: the calculate test, the sheet output test and the sheet image test. It covers sorting `#include` blocks, dropping a blank line after `protected:`, splitting long lambdas in the slot table, and breaking a concatenated byte literal. I would rather run the formatter once across the tests than hand-tune each spot. Hand edits tend to disagree with the tool and get undone later. For this file the result is a wrap of the `startsWith` argument, an aligned trailing comment, the `EXPECT_EQ` with its list on its own continuation lines, and the stray blank line gone.

The one thing to guard is meaning. The message prefix, the `missing + "/: "` pieces and the three row strings, with their exact spacing inside the literals, must come out byte for byte the same. Only whitespace outside string literals may move. No new test is needed. The existing suite passing unchanged is the check that the reformat altered nothing but layout.